The tray icon's menu offers only a single Exit entry, with nothing else a user can do from it. People want to bring the window back from the tray and switch between profiles there, with the active profile marked. They also want entries that can be shown greyed out and a visual split between groups of entries. The menu must stay correct for hosts that cache the layout and for hosts that only apply changed properties. Clicking a greyed-out entry or a divider must do nothing.

Today TrayMenu knows exactly one child under the root: the item with id kExitItemId, whose label is kept in m_label. SetExitLabel replaces that label, bumps m_revision and, when connected, emits ItemsPropertiesUpdated for that one item followed by LayoutUpdated. Properties answers id 0 with children-display and the exit id with type, label, enabled and visible, all fixed except the label. Layout nests just that one child. HandleEvent fires m_exitClicked on "clicked". GetGroupProperties with an empty id list falls back to the literal pair {0, kExitItemId}. The single item is hard-wired into every one of these paths, so adding entries means making the menu data-driven.

I want TrayMenu to hold an ordered vector of Item values: id, label, enabled, a separator flag and a radio state, where a negative radio means "not a toggle". SetItems replaces the whole list, returns early when it compares equal to the current one, and otherwise bumps the revision and emits both signals. ItemsPropertiesUpdated covers every current item, and LayoutUpdated still goes out for hosts that reload the layout. The click callback takes the item id, so the tray icon decides what each id means. I prefer this to giving TrayMenu more per-item setters with baked-in ids, because ids like show, exit, separators and a profile range are the tray icon's business. TrayMenu only needs to speak dbusmenu for whatever list it is given.

Properties now builds each value before knowing whether the caller asked for it. To avoid leaking floating GVariants for unwanted names, a small helper either adds the value to the builder or sinks and unrefs it. A separator reports type "separator" and no label. Other items report "standard" with the mnemonic-escaped label. Every item reports enabled from its flag and visible as true. Radio items add toggle-type "radio" and toggle-state. Lookup by id goes through a Find helper. Layout loops over the list at the root, and the empty-ids fallback pushes 0 plus every item id.

Edge cases: HandleEvent still returns true for any id IsItem accepts. It only invokes the callback for an existing, non-separator, enabled item on "clicked", so a host that sends events to disabled entries or separators cannot trigger anything. IsItem probably still checks the fixed exit id and needs a look so it tests id 0 or Find(id). Removed items simply vanish from the next layout, and LayoutUpdated tells hosts to refetch.

Elsewhere, the header needs the Item struct with an equality operator, m_items, a callback taking an int, and Find. The old m_label and m_exitClicked go away. The status-notifier session has to build its item list from its status, with its own ids including a base for profile items. It also has to map clicked ids back to exit, show or a profile selection. The test helpers reading the menu should expose enabled and toggle-state, not just id and label.

Tests should pin down several things. The layout lists the items in order with the right labels. Separators come back typed as separators. Radio items carry their toggle-state, and it changes after an update with a new revision. An identical SetItems leaves the revision untouched. GetGroupProperties with no ids returns the root and all items. A click on a disabled item or a separator produces no callback, while one on an enabled item reports its id.